The programmer window and the core each react to USB device changes in their own way. The window keeps its own hot-plug listener, and the core's automatic search is switched off for it. "Which programmer counts" is also decided separately in several places: the window's picker, the command-line session, the scan and the list. The window's picker matches by device path only, while the session accepts a path or a serial number. I want one hot-plug path and one matching rule shared by the window and the session. The picker must still be refilled before each search that follows a device change.

Today TForm1 builds its Operations with hotPlug off. It then registers its own change listener on the platform. That listener posts OnDeviceChange to the UI thread, guarded by the weak alive token, and the destructor clears the listener again. The reason for this arrangement is ordering: the picker has to be refilled before the search runs, and the core's own SearchAfterDeviceChange gives no chance to do that. The picker also narrows the search through setProgrammerFilter, using a lambda that compares only devicePath. ProgrammerSession uses a different lambda that compares path or serial. ScanProgrammers, listProgrammers and searchProgrammer each repeat the vendor/product check on their own.

I'll fix the ordering in the core rather than keep a second listener. The core gets a view hook, devicesChanged, which SearchAfterDeviceChange calls just before SearchNow. The window can then switch hotPlug on and refresh its picker from that hook. The filter callback becomes a plain string, set through chooseProgrammer with a path or serial, where "" means any. One matcher, MatchesProgrammer, then serves every search: vendor and product first, then the path or serial asked for. That removes the possibility of drift between the matching rules. The picker passes a device path, which still matches. Clearing the choice in refreshProgrammers becomes chooseProgrammer({}).

In the window, devicesChanged returns early when cbbProgrammer is null or alive_ has been reset. Otherwise it runs refreshProgrammers inside guarded. In the destructor I replace clearing the listener with ops_.setHotPlug(false). SearchAfterDeviceChange already drops a change that arrives once searchOnChange_ is off, so a late report after teardown begins does nothing. I still need to check which thread the core's hot-plug search runs on. It should be the UI thread, as the old posting was, because refreshProgrammers touches widgets. I also need to check whether OnDeviceChange and the native event filter still have other callers or should go.

A test should cover the matcher: a wrong vendor or wrong product fails even when the serial is right. An empty want accepts any programmer. An exact path or exact serial matches, and a prefix of either does not. The simulator scans should find both programmers, one by serial, one by path, and none for an unknown name. It would also be worth checking that devicesChanged fires before the search a device change triggers.